Once the settings window is hidden, the desktop app gives the user no way back to it. Launching the program a second time, or reopening it from the dock with no window visible, does nothing. The window also does not come back at the position it was saved at. The settings window should reappear, focused, in all these cases.

In this header, on_run_event acts only on RunEvent::Exit, where it runs the exit steps. show_settings_window only calls app.show_window(), and its comment says that restoring the saved position comes later with the window-state plug-in. Now the tray, the window-state and the single-instance plug-ins are being wired in, so the gaps have to be filled. A reopen event that comes while no window is visible should show the settings window. A second launch, which the single-instance lock reports on a runtime worker, should do the same. Its arguments and working folder are ignored. I name the label "settings" once as a constant, because the set-up also uses it to register the window-event handler.

I keep one path for opening the window rather than letting the tray, reopen and second launch each show it their own way. show_settings_window moves its work to the main thread. It returns early when the window was never created, restores the saved position, then shows and focuses. The header comment should say that the position is restored only when it lies on a monitor. The run-event handler and the window calls probably need an event type with a kind field and a has-visible-windows field. Tests should check that a reopen with a visible window does nothing, that one with none shows the window, and that a second launch shows it.